Two GUI test files each carry their own helper for finding a text button by its label and clicking it, and the two differ in behaviour. The helper should live once in the shared GUI test support, so every test finds and clicks buttons the same way.

One test file defines buttonNamed and clickButtonNamed in a local scope. buttonNamed checks root itself, matches only a shown TextButton, and searches depth-first. clickButtonNamed asserts the button was found, clicks it and pumps for 50 ms. The editor host notice test has its own buttonWithText. That one skips root, accepts any juce::Button whatever its visibility, and then clicks by hand without the pump. Having two versions means two ideas of what counts as "the button," and a hidden button could match in one test but not in the other. I want a single declaration in the guitest header, with the definitions moved into the shared source. The header needs a forward declaration of Mouse, because Mouse is declared further down.

The helper uses ASSERT_NE, which only returns from clickButtonNamed itself, so a missing button shows up to the caller as a fatal failure. I'll say so in the header comment. Callers that must stop there, like the dialog loop in the host notice test, should wrap the call in ASSERT_NO_FATAL_FAILURE. Both local copies go. The host notice test then picks up the shown-TextButton rule and the added 50 ms pump, which is probably harmless because it waits for the notice afterward anyway. Its existing cases should still pass and will pin this behaviour down.